The image benchmark/test program builds and runs its own x2 SRWorker job inline. Another program runs similar CPU jobs with similar setup, and each copy can drift apart. Both should run their jobs through one shared setup, so the same settings are measured everywhere.

Right now imageJob fills an SRParams by hand. It sets the input and output paths, gpu false and scale ScaleX2. It then creates an SRWorker, connects errorOccurred to capture the message into the error string, and calls start. The video job in the other program builds nearly the same SRParams, with crf added. A shared header, worker_job.h, gives a benchjob namespace. benchjob::params builds the common parameters and benchjob::run runs a whole job and returns the error text. So imageJob becomes a single call to benchjob::run(input, output, ScaleX2), whose result goes to error. Then it reads the output PNG back with cv::imread as before.

I use run here rather than params because the image job needs nothing extra, while the video job still sets maxFrames itself. I still need to check that run returns an empty string on success and keeps the CPU-only, blocking behaviour of the old inline code. Any test comparing written pictures should pass unchanged.